Placeholder elements in a text run (inline objects) are being treated as hanging characters whenever their code point is in the caller's hanging list. That makes a placeholder at the end of a line drop out of the visible width, get skipped when fitting to widths, and count as hanging at line breaks. Placeholders should always take up space and never hang, whatever code point they carry.

Today MeasureRunWidth updates `visible` only when the current step's code point is not found in `hanging` by FindListedCharacter. FitRunToWidths skips any listed character before it updates `reached`. Neither function's hanging check looks at `walk.kind`, so a kRunStepPlaceholder whose code point happens to be listed is handled like trailing punctuation. The placeholder's width is dropped from the visible width, and fitting ignores it. The line-break search in FindRunLineBreak sets `isHanging` from the same lookup, so it has to change as well. There I make `isHanging` false for placeholders, and that covers the soft-hyphen case too.

In this file both sites need the same check, so I'll put it in a small helper in an anonymous namespace. The helper tests `walk.kind != kRunStepPlaceholder` before the list lookup. I'd rather not filter placeholder code points out of the list itself: the list belongs to the caller, and its real characters must still hang. The test should lay out "a" followed by the placeholder U+F0000, pass 0xF0000 as the only hanging character, and check that both the width and the visible width equal 12.